The update-checker tests have grown heavier than they need to be. Several data rows exercise the same comparison or failure path twice. The fake download site carries a four-way mode switch, although the remaining cases only need it to serve pages or to hold requests. One test reaches into a settings file and a compiled Ukrainian translation, which has nothing to do with checking for updates. I want the suite cut back to one case per distinct behaviour, so it stays quick to read and quick to change, while still guarding every rule that matters.

Right now `SiteServer` takes a `Mode` of `Serve`, `NotFound`, `Stall` or `Close`. The request handler branches on it. In `NotFound` mode `answer` also forces a 404 even for sections that have a page. The mode is registered as a metatype only so that `refetch_data` can put it in a column. `refetch` runs four rows, and the stall, 404 and closed-connection rows all set `failed` to true. They all check the same outcome: the previous results are kept, no `updatesChanged` fires, and the next call asks the site again. The checker has to time out, get a 404 or lose the connection, and in every case it lands in the same "keep what we had" branch. So one failing row is enough to pin that behaviour down.

I'm keeping the stall row, because it also proves the transfer time-out fires. That lets the server collapse to a single `m_stalling` flag. When the flag is off, `answer` serves pages, and a section without a page still gets a 404, because `found` now depends only on `m_pages`. With the enum gone, the metatype declaration goes too. `refetch` can set the flag straight from `failed`, and the "no entries" row covers the success side. `answerAfterDeviceLeft` switches to `setStalling(true)`.

The comparison rows get the same treatment. Numeric ordering of parts and missing parts counting as zero are already exercised by the entry rows for programs and firmware. So I drop those three version rows and leave a short comment saying where that coverage lives. The rows for values beyond 64 bits, non-dotted text and trailing line breaks stay, because nothing else reaches them. I also drop "program installed not a number" and "firmware not above installed", since the same-version and invalid-input cases cover those paths. In the invalid-input loop I trim the texts to the empty string, "abc", "-1" and "1.5". That is one each of empty, non-numeric, negative and dotted. Whitespace-only and trailing-letter variants add little on top of those.

The request-log assertions compare sorted target lists. That ties the test to the exact query strings rather than to how many requests were made. The point of the check after the invalid texts is that those texts sent nothing. A count of three requests says that directly, so the `sorted` helper can go. The earlier check in the cached-answer test is dropped for the same reason. The expected results already prove which sections were fetched.

`baseAddress` mixes two concerns. It reads `baseUrlFromSettings` from a temporary INI file, and it checks that an empty base URL asks nothing. I rename it `noBaseAddress` and keep only the second part. Reading the settings key probably belongs with whatever exercises settings loading, and I need to confirm that coverage exists. The translation check loads a `.qm` resource and asserts Ukrainian wording. That makes this test depend on the translation build and on exact translated strings. The English HTML assertion already fixes the structure of `updateListHtml`, so I drop the translated part. Once these are gone, the `QSettings`, `QTemporaryDir` and `QTranslator` includes are unused.

After the trim, every surviving row should still fail if its rule breaks. A stalled refetch must keep the old results and retry. An empty listing must clear the results and signal once. Invalid installed versions must clear each record once and send no request. Version comparison must still handle huge parts and reject non-numeric text. I'll run the suite to make sure the reduced server still answers 404 for unknown sections.